The page-rendering tests check only a few spot colours on page 1, such as the header fill. They do not check where pictures end up on the rendered page. A picture could be drawn shifted, clipped, or scaled wrongly at some zoom and no test would fail. I want each picture on page 1 checked at every zoom the test covers. It should exactly fill the area the document computes for it, with plain white page around it. That way, regressions in picture placement or scaling get caught.

Right now the zoom test renders the document, locates page 1, and samples single pixels with At. One of those checks is that a point inside the header rect is the light yellow RGB(255, 255, 200). Single-pixel probes can't show whether a picture covers its whole computed area or spills past it. The placement logic already exists as CDrawImage::CalcAreas(page1, zoom).picture, so the test can ask the document where each picture should be and compare that against the pixels.

I'll walk m_doc.GetObjects(), keep the CDrawImage objects with m_nPage == 1, and give them colours from kPictureColours in iteration order. I'm assuming each fixture picture really is filled with that colour, and I still need to confirm that order against the fixture setup. For each picture I build a reference image over the area grown by 4 pixels on every side: solid white, with the area filled in the picture colour. Then I compare it with ImagesMatch at tolerance 0. An exact comparison is stricter than probing and catches clipping or offsets. The catch is antialiasing, since the outermost pixel row of each edge can blend at fractional zooms. Rather than loosen the tolerance everywhere, I paste the reference into the actual crop over a 2-pixel band straddling each picture edge. That way only those rows are excused. If the grown area falls outside the rendered image, I skip it instead of failing on a partial crop.

The new helpers need the image-compare support header and QPainter. The failure message names the picture index so a diff points at the right one. The check runs inside the existing zoom check, so every zoom the test covers is included.